pylomir-cli can scan a folder and print what the main window's start button would find, but it cannot delete those files. A user who wants to clean a folder from a script or a terminal still has to open the window. I want a "clean" command that runs the same scan with the same modes (--mode), settings and program folder, deletes what was found, and reports through the exit status. It should exit 0 when nothing is left, 1 when a file could not be deleted, and 4 when folders could not be listed. The overall help text and exit-status description should cover it too.

Today runScan does everything on its own. It parses --mode with a local table, kModes, and a local parseMode. It opens the settings store and uses a small local struct, DamagedSettingsNotice, to report a damaged settings copy on any return path. It builds LocaleFormats, ConsoleUi, a NullMessagePump and the machine services, then starts up a MainWindowCore. It clears the errors raised during start-up and calls chooseMode to reload the wanted mode's filters. After that it sets the error context to the scan status text, turns off the box of ten unlisted folders, sets the root as an absolute path, starts the scan and collects the errors and unlisted folders. printSummary and printUnlistedFolders are also local, and the latter hard-codes "pylomir-cli scan:".

A clean command needs every one of those steps before it deletes anything. Copying them would leave two start-up sequences that drift apart. The worst candidate for drift is the damaged-settings notice that must fire however the command ends, along with the rule that start-up messages are only notes. So I am moving all of this into a shared ScanSession with a start(mode) that returns false when the mode's filters can't be read, and a scan(folder). The destructor now prints the settings notice, which replaces the local RAII struct. The session also exposes model(), services(), scanErrors() and unlistedFolders(). I am making modeOption(), parseMode, printSummary and printUnlistedFolders shared free functions. printUnlistedFolders takes the command name so the message says "scan" or "clean" correctly.

I considered having clean call runScan and then delete, but runScan prints output and returns an exit code. It does not hand back a model, so a session object is the cleaner seam. runScan keeps what is its own: the format parsing (text, json, csv), the --null check and the printers. The way runScan reports its results should stay the same. It returns kExitError when start fails or the scan reported errors, and it exits with the unlisted status when folders were skipped. The errors and unlisted lists become const references into the session. That is fine because the session lives until runScan returns.

The session now owns the MainWindowCore through a unique_ptr, built after services_ in member order. The members are declared in construction order, with settings_ before services_ and windowCore_ after services_. That matters because Services refers to the store, locale, ui and pump. The destructor runs before the members are destroyed, so the settings store is still alive when the notice is printed. ConsoleUi also gains setErrorFilter. Clean will probably want to hold back an error box whose content it prints in full its own way, while still recording it. That is why the shown flag is computed separately from recording.

Beyond this file, commands.h declares runClean and documents exit codes 0 and 1 for clean. The main dispatcher routes "clean", and the help text describes deletion and the exit statuses. The clean command's own implementation and the session's source file still need writing. The build files will probably need the new sources too.

Tests should pin down that scan's output and exit codes are unchanged for each format. They should cover --mode parsing, including "użytkownika" and mixed case, and rejection of an unknown mode. They should check that a bad mode's filters give exit 1, and that unlisted folders are printed with the "scan" prefix and give exit 4, with 1 winning over 4. Finally, the damaged-settings notice should still appear on an early return after start().